Several commands and the settings save each make a missing folder their own way. The export and coverage commands create only the last folder level, so a nested output path whose parents are missing fails. Folder creation should behave the same everywhere: missing parents are made, and a file in the way gives a clear error.

This file keeps a private makeFolders in its anonymous namespace. It walks up through folderOf, creates each missing level, and tolerates a race in which another process makes the folder first. The settings code has its own ensureDirectory, which splits on lastSeparator and returns a bare bool. exportFolder and planMaps call createDirectory once, when pathKind reports Missing, and then check isDirectory. So the same job exists in three variants, and one of them cannot make parents. I am moving makeFolders next to createDirectory as a public function and deleting the local copy here, so this file uses the shared one.

The shared version also returns an InvalidArgument error saying "not a folder" when the path exists but is not a directory. That keeps the message exportFolder and planMaps used to give. A test should cover a nested missing path, an existing folder, an empty string, and a path whose middle part is a file.